The import benchmark still drives the catalogue update window through its old opaque names: the header "exchange/AddUnit3.h", the class TAddSp, and its Button2Click entry point. It also reaches the GBK text encoder under the exchange namespace. The rest of the code is moving those pieces to descriptive names, and the encoder now sits with the UI code. Until the benchmark follows, it will not build. The benchmark should keep measuring the same thing: preparing an answer file and a matching SQL script, then timing the window's import of that answer beside the sqlite3 tool.

The benchmark has two halves. Prepare writes a GBK-encoded answer of <tr> records and a matching SQL script that inserts the same rows into VXT_TM with status '下载'. Import opens the database and sets the main list's default statement. It then builds the catalogue update window against a bare QWidget, loads the answer bytes into it, and times one call to the import handler with QElapsedTimer. All of this goes through TAddSp, which comes from "exchange/AddUnit3.h", and through exchange::EncodeGbk from "exchange/gbk_text.h".

The window class is now exchange::CatalogueUpdateWindow, in "exchange/catalogue_update_window.h". The button handler Button2Click becomes ImportAnswer. The tests already use the new names, and the header no longer declares the global AddSp, so the old spellings cannot compile here. The GBK helper also moves: the include becomes "ui/gbk_text.h" and the calls become ui::EncodeGbk. I am relying on that header declaring EncodeGbk in namespace ui, which I still need to confirm.

I am only renaming here and leaving the behaviour alone. The constructor keeps the same arguments: the database, a pointer to the main list, and the main window. SetAnswerBuffer still takes a std::string built from the QByteArray's data and size, so a NUL inside the answer is kept. The timed region must stay exactly the one call, so the numbers remain comparable with earlier runs. I keep the local variable name in step with the tests, calling it catalogueUpdate. There is no reason to add a compatibility alias for TAddSp, because the class has moved into a namespace and every caller is being updated anyway.

The benchmark has no test of its own. What matters is that it builds and still produces an answer the import accepts, with the row count matching expectedRows. The AddSpTest cases already cover the import itself: one row per record, the summary message, the refreshed main list, and the progress bar reaching the answer size. I should look for other callers of EncodeGbk or AddUnit3.h that still use the old spellings.